At start-up every bar item's image is drawn twice: once as the entry is read, and again when all item images are rendered. That is needless work that slows start-up. Images already drawn at the current icon size should be kept as they are, not drawn again.

Today RenderItemImages walks every item with NextItem. For each one it calls ItemImage on item->Icon, frees the old item->Image and stores the new one. It does this even when the existing image was just made from that same icon at the same size while the entry was read. So at start-up each image is produced and then thrown away. Since the image depends only on the icon and the size, a redraw at an unchanged size gives the same pixels. My plan is to skip an item when ImagePixels(item->Image).width already equals IconSize(). I could instead track a "rendered at size" flag on BarItem, but the image's own width already records that, so the check needs no new state.

The existing test that renders at a new size (expecting width 24) must still pass, because mismatched widths are still redrawn. I should check that no other caller relies on RenderItemImages always redrawing, for example after an icon changes at the same size. The new test adds three paths with a 32-pixel icon, keeps their handles, and calls RenderItemImages. It then checks that every handle is unchanged and that exactly three images are live, so nothing is leaked or redrawn.